The test and source files follow no single layout. Many lines run well past 100 columns. Case labels in switch statements sit flush with the `switch` in some places. Trailing comments are padded with different numbers of spaces. Long calls are wrapped differently from file to file. This makes review noisy and lets every edit start new whitespace churn.

I want the whole tree brought to one consistent, tool-enforced style: lines within 100 columns, case labels indented under their switch, and uniform comment spacing. No behaviour should change.

Today the V3 engine tests are formatted by hand, and it shows. The signature of `Params` runs past 100 columns, and so do the `sim_->Start` call with its user list, the `engine.Request` lambda inside `AgentErrorsComeBackAsReports`, and the `responder_` member initializer. The `switch (answer)` in the scripted agent's `Handle` puts its `case` labels at the same indent as the `switch`. The comments after the `EXPECT_EQ(std::get<1>(seen[...]))` checks are padded out to a private column. The other sources have the same problems, for example the `switch (type)` in `BuildValue` and the padded `// SHA` and `// 3DES` comments in the blocking test fixture. No tool enforces any of this, so each author has wrapped things their own way.

Hand-fixing the worst lines would only last until the next edit. I'd rather run the project formatter over every file with one rule set. The rules are a 100-column limit, indented case labels, short case bodies such as `case Answer::Silence: return {};` kept on one line, and exactly two spaces before a trailing comment. Then the result is reproducible, and a check can keep it that way. The cost is one large whitespace-only change touching many files. That is easier to review as one mechanical pass than scattered through feature work.

Some of the output is not pretty, and I accept it rather than fight the tool. When an argument list no longer fits, `.status` on a long `Get(...)` or `engine.Request(...)` expression ends up on its own line. The `snmpget` argv initializer in the blocking test becomes one element per line. The `Case` table in the trap decoder test gets one entry per line. The ternary inside `scoped.pdu.bindings` shifts by a column to line up differently. I could wrap a few spots in formatter-off markers, but that brings back exactly the hand layout I am removing. I'll leave them as the tool emits them unless one is actually hard to read.

I have to make sure nothing but whitespace and line breaks moves. The risky places are the ones where order or text carries meaning. One is the comment on `responder_` saying it must stay the last member. The others are string literals such as "Test access switch, 4 ports" and "scripted agent", the argv list, and the user tuples passed to `Start`. Member order, the argument order in each `Params(...)` call, and every literal must come through the formatter untouched. So must comments like "sent with the old clock" and "with keys localised for the new id", apart from their leading spaces. The `switch` bodies keep the same cases, returns and fallthrough from `kCounter32`/`kGauge32` into `kTimeTicks`, just reindented.

Beyond these files, every other source in the project probably needs the same pass in the same change. Otherwise the next person to touch an unformatted file drags in unrelated reflow. The formatter settings need to be committed where the tool picks them up. Ideally a CI or pre-commit step runs the formatter in check mode, so drift gets caught.

Since behaviour must not change, the existing suites are the test. The V3 engine tests against the simulator, snmpd and the scripted agent should build and pass as before, and so should the blocking and trap decoder tests. Their timing bounds, such as the 900 ms and 1000 ms limits, are not touched. On top of that, running the formatter in check mode over the tree afterwards should report nothing to change. That pins down both that the reformat is complete and that it is stable.